The area canvas in the editor gives no help with placing or checking icons. There is no grid to line items up against and no way to show alignment guides while an item is being dragged. An icon's I/O number also cannot be seen without opening each item. The canvas should be able to draw an optional grid under the items and show guide lines during a drag. It should also be able to show each icon's I/O number in a small badge, marked red when the same class uses that number twice in the project. That makes layout easier and makes duplicate numbers easy to spot.

Today the canvas builds a stack of child widgets in its constructor. The background picture `m_pSfondo` comes first, then the banner `m_pBanner`, then the overlay `m_pOverlay`, which holds barrier lines, selection frames and the rubber band. The items are made later and sit between those layers. `pSetZoom` gives every layer its geometry and the `TVista`. `pRepaintAll` rebuilds the items, refreshes the frames and raises the overlay. Nothing on screen draws a grid, drag guides or I/O numbers.

The grid has to sit below every item but above the background and banner, so it needs its own layer. The overlay is raised on top, so it cannot hold the grid. Creating `TLivelloGriglia` right after the banner and before any item puts it in the right z-order without explicit stacking calls. That is worth a comment at the spot. `pSetZoom` must size it to the canvas's `rect()` and pass it the view, like the overlay. Guides and badges belong on top, so they go into the overlay. The canvas only forwards them through `pSetGuide`/`fGuide` and `pSetMostraNumeri`/`fNumeri`, which keeps the layers' details out of callers.

The numbers need more thought. Each icon's badge shows `Get_numsensore()` and turns red when its class repeats the number. Working out repeats means asking the document via `fNumeriRipetuti()`, which probably walks the whole project. I don't want that on every drag. So I keep `m_aRipetuti` cached by sensor type, and `pAggiornaNumeri` takes a `bRileggi` flag. `pRepaintAll` and `pSetMostraNumeri` re-read the cache. `pSposta` only moves the badges, and only when numbers are shown and the moved part is the icon. Nothing else carries a badge. A move cannot change which numbers are repeated, so the cached set is still correct there. `pSvuota` clears the badges too, because no item is left to carry one.

Some edge cases need handling. When numbers are off, or the document isn't open, or `fAreaMostrata()` is 0, I clear both the cache and the overlay's list. Stale badges or stale red marks must not survive a project close. Zoom markers, sensor type 3, have no number and get skipped. So do non-icon parts of an item, which avoids doubled badges. The badge rectangle is the item's `fRettangolo()` in panel pixels, and the overlay scales it. The overlay's setters compare against their stored list before calling `update()`. That makes repeated calls after every move cheap when nothing changed.

Beyond this file, the header needs the new members, the declarations and the include of the layers header in place of the forward declarations. The layer file needs the grid widget, the `TNumeroMostrato` struct with defaulted equality, and the overlay's drawing. The overlay draws badges after resetting the transform so they stay readable at any zoom. Whoever drives drags, probably the tools, still has to compute and pass guides. Some UI still has to toggle the grid step and the numbers. I'd check those callers.

A test should pin down several things. `fNumeri()` is empty until `pSetMostraNumeri(true)`. It then lists one entry per icon and none for zoom markers. `bDoppio` is true exactly for numbers its class repeats. After `pSposta` of an icon, the entry's rectangle follows the new position. After `pSvuota`, or with no area shown, the list is empty. `pSetGriglia` should round-trip through `fGriglia`, and `pSetGuide` through `fGuide`.